ValidateFolder builds its "does not exist, create it?" question and its "invalid folder name" refusal from string ids 102 and 103, looked up in whatever resource module the program has made current. Those texts belong to the suite's shared UI library, though. In a program whose own language library numbers its strings differently, the lookup returns unrelated text: in the wizard, 102 is a font name. Folder prompts should always show the shared library's wording, whichever module is current, and fall back to built-in text only when that library can't supply it.

Today ResourceText asks platform::LoadStdString for the id in AfxGetResourceHandle() and uses the result whenever it is non-empty. That handle is whatever the running program set. IDS_FOLDER_CREATE_QUESTION (102) and IDS_FOLDER_INVALID_NAME (103) only mean something in the shared UI library, so in the wizard the user sees a font name in place of the question. The cause is the choice of module, not the ids.

I could have callers switch the resource handle around ValidateFolder. That scatters the fix and risks leaving the handle wrong if a caller forgets to restore it. Instead I look the strings up in the shared library by name. I declare that name next to the ids in the header, because the ids only make sense together with it. I use GetModuleHandle, not LoadLibrary, so I only read from the library if it is already loaded. I take no reference and have nothing to free. If the library isn't loaded, or the string is missing or empty, the built-in fallback is shown. I rename the helper so its name says where the text comes from. I also align the fallback strings with the wording the shared library carries, so a message reads the same whether or not the library is loaded. I add a comment explaining why the current module is wrong.

The test should load a program's own UI library and make it the current resource handle. It also loads the shared library. Then it runs ValidateFolder twice: once on a missing folder, answering No, and once on a bad name. It restores the handle, checks that both boxes carry the shared library's exact full text and that the first carries the given caption, then frees both libraries.